The rescan memory benchmark reports resident-set growth only as an average over every scan, while the heap also gets a late-half growth figure. A cache that fills early and then levels off can look like a steady leak in the resident number, and the two views of memory cannot be compared on equal terms. I want the resident set to get the same later-half growth per scan that the heap already has, so a real ongoing climb can be told apart from early warm-up. The header comment should describe the counters accurately.

Right now the benchmark loop in rescansWithNewItems records heapInUse() after every rescan into heapAfterScan. From that it computes late_heap_growth_kb_per_scan. It takes the half-point index of the samples and divides the difference between the last sample and the one at half - 1 by the number of samples in the later half. If half is zero it reports 0. The resident set gets only rss_growth_kb_per_scan, which is measured from residentBefore over all scans. That mixes early cache filling into the average, and it is exactly the distortion the late heap figure exists to avoid.

To fix it I also need a resident sample after every scan. I'll keep a second vector, residentAfterScan, filled with residentBytes() alongside the heap sample. I could copy the inline late-half expression a second time, but duplicating that index arithmetic invites the two counters to drift apart. So I'll pull it into a small local lambda that takes a sample vector. Both late_heap_growth_kb_per_scan and the new late_rss_growth_kb_per_scan then use the same formula, and the existing heap counter's value stays as it was.

For edge cases, with a single iteration half is 0 and the lambda must return 0 instead of indexing at -1. That guard carries over unchanged. With two samples, half is 1, and the figure is the difference between them over one scan. Calling residentBytes() inside the timed loop adds some cost per iteration. That is probably acceptable, since heapInUse() is already sampled there. Still, it's worth a look at how expensive residentBytes() is on the target platforms. Resident memory can also shrink, so the late figure may come out negative, which is informative rather than wrong.

The header comment currently says the heap is also measured over the later half. It needs rewording so the late-half figure applies to both measures, while the per-item growth still applies only to the heap. As a check, a short run should show the new counter next to the others, and it should read 0 for a single iteration.